Opening a record editor depends on a global "selected record id" that callers set or clear before building the editor. This is fragile: the id can leak between windows, and hard-coded form names are scattered around. The tourist management window should open the registration editor for its current row directly, without that shared state.

Today TouristManagement::editRegistration returns early at eof. Otherwise it writes the row's lngid into SelectedRecordId and then calls RecordEditor::open on a freshly built RegistrationWindow, which probably reads the id back from that global. The constructor also sets its object name from a hard-coded "Form77" string. Across the project the same pattern recurs. FrontDesk clears the global before registering a tourist, and the route and group workspaces push the id through FilteredList::selectShownRecord. Any missed clear leaves a stale id for the next editor. I am moving every caller to Editors::open<T>(id), which passes the record id with the request and opens a new record when none is given. I am also taking the window name from the class's kName.

For this file the change is small. The eof guard stays. The call becomes Editors::open<RegistrationWindow> with the lngid text, and the selectedrecordid include goes. A test should check that editing a row opens the registration window on that row's id. It should also check that a later plain "register" from the front desk opens an empty record and not the previous row.